Asking the frame to compare two logs of a reference only shows "Comparing logs is not available yet in this version of Volumark." Users cannot compare logs at all. The frame should open a real compare window for the two logs and title the application after it, as the explore window already does.

DisplayComp on the frame currently shows a message through NotAvailableYet saying that comparing logs is not available yet. The frame test that covers later-version windows checks exactly that text before it goes on to the folder-mode checks. Once DisplayComp opens a compare window, as DisplayLog does for an explore window, the header comment needs updating, the NotAvailableYet helper has no caller left and can go, and that assertion would fail.

I am not moving the message check somewhere else, because it describes behaviour that should no longer exist. The frame test keeps only its folder-mode half, so I am renaming it FolderModeRestrictsTheFrame and dropping the DisplayComp call and its check of ui_.Shown. The compare window gets its own tests: one over a real reference directory for captions, the read-only state, fills restarting and stopping, sorting and tags, and one over in-memory trees for the tree arrows, walks, rows and totals.